The rules that tie a table's file names to its level are copied across the code base as string literals. These include the ".vxbt" and ".dat" table extensions, the memo and blob extensions, the full-text index extensions ".ift" and ".vxbf", and the relation-table test, which checks ".rel" below level 6 and "!rel_" in the name at level 6. The copies already differ. Some compare case-insensitively and some do not, and one checks a minimum length. The base table, the vxbtool commands and the lock-file report should all recognise these names the same way, so that they never disagree about a table.

In the base table code, LogInToLockFile decides level 6 by looking for ".vxbt" at the end of FFileName. It then decides relTable inline: at level 6 it checks whether GetName() contains "!rel_", and otherwise whether the file name ends in ".rel". OpenFiles computes IsRelFile with the same rule written a second time, this time keyed on FLevel. Setup skips full-text indexes with its own ".ift"/".vxbf" check. These checks ignore ASCII case. Others elsewhere do not: WriteIndexNamesArea uses plain ends_with after a size check and Rename parses the text after the last dot; the lock-file report instead lowercases with std::tolower. So the same name can be classified differently depending on which path sees it.

I want one header, engine/index/table_file_names.h, that owns these rules. It will expose TableFileExtension(level), which moves out of the storage header where it sat next to StandardTableName. It will also expose IsRelationTableFile(fileName, name, level), IsFullTextIndexName, the memo and blob extension helpers, and ChangeFileExtension. I considered keeping TableFileExtension in storage and adding the other helpers beside it. But the tools and the index layer need them too, and an index-level header avoids pulling storage into those places. In this file, ContainsIgnoringAsciiCase then has no callers, so its using-declaration goes. EndsWithIgnoringAsciiCase stays because the level-6 test still uses it against TableFileExtension(6).

There are edge cases to watch. IsRelationTableFile must take the level as an argument, because at level 6 the marker is in the name and below 6 it is the extension. LogInToLockFile only knows 5 or 6, while OpenFiles passes FLevel from the data file version. The helper should treat anything below 6 as old-style, which matches the old `FLevel < 6` test. The old WriteIndexNamesArea check required `size() > 4`, which means a bare ".ift" (exactly 4 characters) did not count there. The shared predicate should decide that case once, and I need to confirm it agrees with Setup and Rename. Case-insensitivity becomes the rule everywhere, and that changes behaviour for the places that compared exactly. The tool's FindTableFile and NewTableFile, the sibling check in table create, and the memo and blob FileNameFor all switch over at the same time.

Tests should pin down several things. IsRelationTableFile should be checked at levels 5 and 6 with mixed-case ".REL" and "!Rel_". IsFullTextIndexName should be checked for both extensions in any case, plus a bare extension and a name without a dot. LockFileOf should agree with what the table itself logs into for the same file name.